Two tables opened on the same file can't be synchronized today: there is no way to move one cursor onto the record another cursor is on. We need a GotoCurrent(table) call for that, as in the classic TTable API. It should work across different index orders and pick up records the target cursor hasn't loaded yet. It should fail clearly when the tables are on different files or the record can't be found.

The header declares no way to position one table on another table's current record, so callers fall back on Locate by key. That breaks when keys aren't unique and ignores which physical record the other cursor holds. I'll add GotoCurrent(TTable*). It puts both cursors into browse mode via CheckBrowseMode, so a pending edit on the source is posted first. It compares FileName case-insensitively and reports "Tables are not on the same file" on a mismatch. Then it takes the source's bookmark id and looks it up with IndexOfId. A bookmark is tied to the record id, not the index order, which is why I use it instead of field values. If the id is missing, for example a record just appended through the other cursor, the view is reloaded once before raising "Record not found".

While here, I'm removing the unused parameter of CheckClosedAndUnused and the leftover calcCount dead code. The test should use two tables on the same file with different indexes. It should cover following an edit, following a freshly appended record, and an EDatabaseError when pointing at a table on another file.